Two things in the native SabreRouting sources need tidying. First, there is a local helper for raising a formatted Python ValueError, and it is called from several source files. That should become one shared helper, so every error message is built the same way. Second, the comments use "the methods" loosely, sometimes to mean the reference path and sometimes the Python methods. They should say plainly which one they mean. None of the error messages users see should change, and routing results should stay exactly as they are.

Right now a free function `raise_fmt` builds the message by calling `str.format` on the format string, sets it with PyErr_SetObject, and throws `vx::error_already_set`. Other translation units call it too: the v2p/p2v initialiser, the swap chooser, and the fast builder's `ThreeQubit` record case, which raises `kDecomposeFirst`. I plan to delete the helper and point every caller at `vx::raise_format` with the same arguments, except the upper-bound `iterations` check, which takes its number from `kMaxIterations`. That puts the formatting-and-throw logic next to the rest of the `vx` wrappers, so it isn't a free function shared across files. I still need to check that `vx::raise_format` formats and throws the same way, because message texts and exception types must not change.

In the fast-builder file I also want the comments to say "the reference path" wherever they mean the fallback run takes when it declines. That covers the header and the comment on `engine_dag`. Where the fallback really is a set of methods, I'll say "the reference methods". The header of the methods file gets the same treatment. No logic changes in this file apart from the raise call. The `ThreeQubit` case still raises before it would fall through.

For tests, I'd pin the exact ValueError texts: a three-qubit gate reaching the fast builder, bad `initial_mapping` inputs, an empty candidate list, and `iterations` outside the range 1 to 10000. The upper-bound message for `iterations` now takes its number from `kMaxIterations`, so the test should confirm it still reads 10000.